The tag editor's text box has no caption. A user cannot tell what the box is for, and there is no Alt-key shortcut that leads to it. Add a visible "Tag name:" label above the box, inside the window, with an access key. Pressing Alt+T from anywhere in the form, for example from the list, should put the focus in the box. This matters for clarity and for keyboard users.

The editor tests open a form with a list of entries. After that they expect the focus to be in CurrentBox, and they go on to check adding, trimming and refusing equal entries. Nothing describes the box, so it is unlabeled for sight and for screen readers, and nothing jumps back to it from the keyboard. The usual Qt way to do this is a QLabel whose text carries an ampersand and whose buddy is the line edit. That gives the access key without any hand-written shortcut handling, so I expose it on the form as CurrentLabel next to CurrentBox. Because the test is typed, each editor form it covers probably needs the same member, and each form's layout has to place the label above the box.

The test should confirm the following. The focus starts in the box. The label exists, its buddy is CurrentBox, and its text is exactly "&Tag name:". Its bottom edge is at or above the box's top edge. Its geometry lies within the form's rect, so the layout cannot push it out of view. Finally, the test moves the focus to the List, presses Alt+T, and expects the focus back in the box. That proves the mnemonic works and not just that the buddy is set. The test needs the QLabel include.